The CLI generate command keeps every template's complete letters output in memory until all templates have been made. Only then does it write any file. With large batches or several templates, memory use grows with the total output size and can become a problem. The guarantee must stay: if any template fails, none of the other templates' output files may be left behind or changed. Output should go to disk as it is produced, and the final files should appear only once every template has succeeded.

Today RunGenerate loops over the templates and calls LetterRun::Letters for each one. That returns a QByteArray, which is stored in TemplateOutput::letters. A second loop then computes each path with OutputPathOf and hands the bytes to FileIO::WriteAtomically. The two-phase shape exists so that a template that fails partway leaves no output from the others, and that behaviour has to stay. The cost is that every template's full output sits in memory at the same moment, so peak memory scales with the sum of all outputs.

I want to keep the two phases but make the first one stream to disk. Each template gets a LetterOutputFile created from its final path. That object writes to a temporary file beside the output. LetterRun::WriteLetters feeds letters into it as they are made, and Finish closes off the content. Once every template has succeeded, the second loop calls Commit to replace each target, then reports Path() to the progress bar. Writing the temp file next to the target probably keeps the later replace a cheap rename on the same filesystem. Creating the temp file beside the target means a missing or unwritable output directory now fails during the first phase, before anything is replaced, which fits the guarantee. I hold the file in a unique_ptr because the vector may reallocate as TemplateOutput entries are emplaced. The class is probably not movable, and the lambdas capture `output` by reference only during the call.

An early failure has to clean up temp files already written for earlier templates. That presumably falls to the LetterOutputFile destructor when an uncommitted file is dropped, and I still need to check it. A test should fail the second template and assert that neither output exists and no temp files are left. It should also check that a successful run produces the same bytes as before.